When a copy runs on several workers at once, the progress display still talks in terms of "table N of M" and one table's counters, which says little about the run as a whole. The progress should instead show the run's rows against the source's total, with elapsed time and ETA, and what each worker is copying. This applies to the terminal line, the window and the JSON output.

At present RunFiguresText always reports the run as "table N of M" plus times. The terminal line is built from the current table's counters in rowCopied. With several workers copying in parallel there is no single current table, so these figures mislead. I'll have the copy side report a RunStatus: rows attempted so far, an optional total for the source, and a list of workers with table, part and rows. RunProgress keeps the run rows and total. When a total is known, the run's fraction and RunFiguresText use them, and otherwise it falls back to the table count. A WorkersLine builds the terminal line, skipping idle workers, and is cut to the terminal width. A WorkerText gives the window one line per connection and shows "idle" for an empty table. The terminal must stop drawing the per-row line once several-worker status arrives, or the two lines would fight. So drawProgressLine takes the finished string. JSON emits a "workers" event.

The test should pin down the 25% share from 50000 of 200000 rows after 20 seconds. It should check the figures text with "ETA 1:00", the exact worker line at a wide width with worker 2 left out as idle, exact truncation to 79 columns, and the idle and busy WorkerText wording.